With several frames per tick, the last one often ends only about 3 ms before the next tick. The window system is then still taking in that picture while the tick's own frame is drawn. That frame comes late, and so does the first sight of a key press. The frames should leave more quiet time before each tick without ever running back to back. The benchmark's input figure should also measure this fairly, from press moments spread evenly over the interval between ticks.

Today `PlanFrames` spaces this tick's frames evenly over `kTickMs`. If the last one would end within `kSpareMs` (3 ms) of the next tick, it pulls them closer to `(kTickMs - frameMs_ - kSpareMs) / (framesPlanned_ - 1)`. With 8 ms frames that gives gaps of 10, 19 and 29 ms. I think 3 ms of margin is too little, because the last picture is still being taken in when the tick's frame is drawn. Simply raising the spare in that formula looks tempting, but with slow frames it can push the spacing down to or below the frame time, so frames would start back to back. I'll keep a larger quiet margin (6 ms) and clamp the spacing to at least `frameMs_ + 1`. When the clamp wins, the quiet time comes out shorter than 6 ms, and I accept that. The test with 8 ms frames should then expect gaps of 9, 18 and 27 ms.

To judge the effect, the benchmark has to time presses against ticks. The loop watch gets a hook at the start of each tick, because without smooth frames the frame is drawn between the start and `Ticked`. The press then goes down just after a tick's poll, at an offset spread evenly across the interval, and is counted from that offset. Frame placement then no longer biases the input medians.